The parameterised failure tests for the dictionary service build their response bodies at registration time, and some are very large: a 3 MB 404 body, a 50 MB answer, and a JSON document nested 10000 levels deep. Because registration runs in every process of the test program, each process pays for that memory and time, even when it only lists tests or runs one unrelated case. The screen tests have the same problem. Each body should be built only by the case that sends it. The case names, status codes and expected error texts must not change.

Right now `FailureCase` holds its body as a `QByteArray`. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)` builds each `FailureCase` when gtest registers the parameterised tests during its initialisation. So `QByteArray(3 * 1024 * 1024, 'x')`, the 50 MB `"pad"` string and `nested(10000)` are all allocated while the tests are registered, before any case runs. Registration happens in every process that starts the binary. That probably includes each process a test runner launches to list or run a single case. So every one of them allocates more than 50 MB it usually never uses. The test body then only passes `c.body` to `server.setResponse` together with `c.status`.

The fix is to store a recipe for the body instead of the body itself. I want the smallest change that keeps the struct a simple aggregate, so I'll make the member a plain function pointer, `QByteArray (*body)()`. Captureless lambdas convert to that implicitly, so each case can still be written inline next to its name and expected error. I considered `std::function`, but it adds nothing when no lambda captures anything. It also makes the parameter type heavier for gtest to copy around. A separate named function per case would work too, but it would scatter the bodies away from their cases. Size-and-fill fields would not cover the nested or JSON-wrapped bodies. The test then calls `c.body()` right where it configures the server. So the allocation happens only in the process that actually runs that case, and it is freed when that case is done.

There are a few details to watch in the lambdas. The literal-only bodies need an explicit `QByteArray(...)`. Otherwise the lambda's deduced return type would be `const char*`, which does not convert to the pointer type. Bodies built with `+` already yield a `QByteArray` because one side is a `QByteArray`, so their return type deduces correctly. `nested` is a free function, so calling it from a lambda needs no capture and the conversion still works.

The empty bodies used to be `""` and become `QByteArray()`. One is an empty string and the other is a null byte array. The server probably treats both the same when writing the response, but I should glance at `setResponse` to be sure. `ClosedWithoutAnswer` never sends its body in any case. The other fields stay as they are: names, modes, status codes and `errorStart` strings. So the generated test names are unchanged, and so are the expectations about the key never appearing.

The screen test suite has the same pattern. Its `AnswerCase` struct includes another 50 MB `"Huge"` case and a 10000-deep nesting, so it gets the same treatment: a function-pointer body and a call at the point where the server is configured. A short comment on each struct should explain why the body is a function, so nobody "simplifies" it back later.

As for verification, no new test is needed. The existing parameterised cases must still pass with their current names and messages. That confirms each lambda produces the same bytes as before. In particular it matters that the 50 MB case still reaches the size-limit error and the nested case still hits the depth error. If I want to see the improvement, starting the binary just to list its tests should no longer use memory anywhere near the size of the big bodies.